Online update keeps re-reading the wrong days. When a day has no draws at all, such as a holiday right after the newest stored day, every update fetches it again, and the stored history can never move past it. A finished day whose page left out its first or its last draws is also never re-read, because only gaps between two stored draws count as missing. Days with no draws should be remembered in the history file and skipped from then on. Any finished day with draws still absent, at the start, in the middle or at the end, should be read again. Older files must keep working.

Today `updateDays` starts fetching at the later of the newest stored draw's day and `retentionStart(today, keepDays)`, and goes up to today. Before that start it adds the kept days for which `missingDraws` is non-empty. `missingDraws` only looks between a day's first and last stored draw. So a day that lacks draws 01–02, or whose last few draws were not yet listed when it was read, looks complete and is never fetched again. Separately, a day with no draws produces no rows. The newest stored day then stays where it was, and every later update walks through the same empty days again.

I want to fix both with one rule per case. For missing draws I am adding `unlistedDraws(rows, date, game, today)`. It takes the day's rows by binary search over the range [yymmdd·100, yymmdd·100+100), which assumes the rows are sorted by period. It collects every period from 01 that is absent before, between and after the stored ones. It counts the tail up to `drawsPerDay(game)` only when the day is before today, because today's draws are still going on. A day with no stored rows yields nothing, so empty days do not re-enter the list through this path. Because the draw count differs by game (the tests expect 4 more for 江西 and 10 for 上海), `updateDays` now needs the `Game`.

For days without draws, I considered inferring them from rows alone, but an absent day is indistinguishable from one never read. So they have to be recorded. `storeUpdate` gets a `daysWithoutDraws` list and writes it inside the same transaction as the draws. The `DaysWithoutDraws` table is created only when there is something to record, so files that never hit such a day stay unchanged. Records before `keepFrom` are deleted, matching the Lishi prune, and the insert skips any before it. `loadDaysWithoutDraws` checks `sqlite_master` first and returns an empty set when the table does not exist. That keeps older files readable without a migration.

In `updateDays`, I only pass recorded days that follow directly after the newest stored day. I step `next` forward while the day is in the set and still before today. If it moved, the fetch start becomes that day. Today is therefore always fetched. A recorded day further on, after a day with draws, is not skipped by this rule. That is intended, since the start point is what matters. One consequence is that once the start moves past the newest day, that day falls into the re-check loop. It is fetched only if `unlistedDraws` finds something, and the skipped empty days produce nothing there.

Elsewhere, `UpdateService::days` has to load the set when a database is open and pass `s.game`. The caller that stores a reading must pass the empty days it found, which still needs a look. The report text should show these days, and should collapse unlisted periods into runs per day now that whole tails can appear. The header comments for `updateDays` and `storeUpdate` need rewording. Giving the new `daysWithoutDraws` parameter of `storeUpdate` a default keeps its other callers compiling.

Tests should pin down the following. For `unlistedDraws`: a day missing its leading draws, a finished day missing its trailing ones up to the game's count, today with no tail counted, and a day without rows giving none. For `updateDays`: recorded empty days right after the newest day are passed, but today is still fetched. For storage: a round trip through `storeUpdate` and `loadDaysWithoutDraws` that drops records older than `keepFrom`, and a file without the table loading an empty set.